Removing a non-RPM package by name currently succeeds even when its database record cannot really be acted on. If the record's folder or file list is relative, or none of the files it lists are on disk, the record is silently dropped and the call reports success. Relative paths get resolved against whatever folder the removal runs in, and a record whose files have vanished loses its history without a trace. Such removals should fail and leave the record and its file list untouched.

Today `nonrpm_uninstall_attached` matches a record by name and drops it whatever the record holds. Two tests pin that down. In `RemovalByNameMatchesAnyCase`, removing "other" from a database of `<:x:>` plus `keep` returns 0 and leaves only `<:x:>`. In `DamagedLinesAreSkippedAndKept`, record b points at `/y` and `/l/b`, which do not exist, and the test still expects b to go.

The fix is a check before any removal starts. Every path the record holds must be absolute. What it lists must also be on disk: at least one file, or every folder when the list has no files. I would rather refuse than drop the record alone. Dropping it leaves leftovers nobody can trace, and a relative path could point the removal at the wrong tree. The install side should also make relative folders absolute, so new records always pass this check.

The first test now needs real content for b: a folder `y`, a file `y/f`, and a `b.list` that names both with absolute paths. Then b's record can still go. The second test now expects -1 for "other", with the database unchanged. I also want a case where the list exists but names only `inst/sub/f`, which is not on disk. Removing "gone" should then return -1, keep the record text as it was, and leave `gone.list` in place, so the list is not deleted before the check passes. The nullptr name should still return -1.